Printing a day whose text holds one very long word, such as a pasted string with no spaces, is painfully slow: breaking a word of a few thousand letters to the page width takes around half a minute. The wrapping also breaks a word at any UTF-16 position, so letters outside the basic plane can be cut in half and print as stray marks. Long words should break quickly whatever their length. Every piece should fit the width and hold at least one character. No character should be split across lines, and the text should read the same once the breaks are removed.

Today WrapToWidth splits the text on spaces and appends each word to the current line while the joined line fits. When a word is too wide alone, it loops while the line does not fit and is longer than one unit. Each time it starts n at line.size() - 1 and steps it down one at a time until line.left(n) fits or n reaches 1, emits that piece, and continues with the remainder. Every piece therefore measures roughly the whole remaining word. A long word costs work that grows with the square of its length, and each measurement is itself linear. The cut point is also a raw UTF-16 index, so nothing stops it landing between a high and a low surrogate.

I will put the search for the longest fitting start into a helper in an anonymous namespace. It grows the probe by doubling from 2 until a start does not fit or the text runs out, then bisects between the last good and first bad lengths. A piece then costs measurements in proportion to the log of the piece, not the word. This relies on the width of a prefix not shrinking as the prefix grows, which I expect holds for practical text. The helper always takes at least one unit, so a character wider than the line still advances. If the chosen cut would leave a high surrogate last and more than one unit was taken, it steps back one. The loop walks a QStringView over the remainder instead of copying mid() each round. The fits lambda takes a view and converts to a QString for measuring, since horizontalAdvance probably wants a QString.

I'll also reshape the word loop. A word that does not join the line pushes the old line, then the word alone skips breaking when it is one unit or fits. When the word is joined I move the joined string in rather than copy it. The first word and words that fit behave as before.

Tests should be data-driven. I want a plain run of 1200 'x', 400 pairs of mathematical letters from outside the basic plane, and a long word among ordinary words. Each case should check at least three pieces, none empty, each within the width, none ending in a high surrogate or starting with a low one, and that joining the pieces gives back the text once spaces are dropped.